A save whose chunk index lists one chunk thousands of times can make the loader build far more bricks than a save of that size could ever hold. The save's size already limits how many bytes its files may decompress to, but the bricks made from them are not limited. Such loads should fail with a clear size-mismatch error before the memory is allocated, so a small hostile file cannot drive a large allocation.

Today `blob_checks` charges each blob's first read to a `plain_budget` built from the save's stored total. That budget is charged from the size the blob declares, before anything is decompressed. The existing test shows that a chunk listed many times is decoded only once. Even so, the records built from that chunk are never charged to any budget, so the number of bricks can still grow with the number of listings, far past what the stored bytes justify. I want one budget for the whole load, a `load_budget`, that counts both the blobs' declared bytes and the records readers make from them. `blob_checks::budget()` will expose it so brick readers can charge each batch before they allocate it. A per-file `decode_budget` cannot do this job, because it never sees the repeats across listings. The brz index check moves onto the same budget. `stored_total` becomes a member of `virtual_fs`, so the loader, the entity readers and the tests all compute it the same way.

With one budget the error wording has to change. It becomes "N bytes would take the load past the L bytes that S stored bytes allow", and the existing files-claiming-too-much test must match that new text. The new test lists a chunk 2000 times. It pins the exact message: 400000 bricks of grid 1, 17600000 bytes, the 16777216 limit, and `fs.stored_total()`. It also checks that the largest single allocation stays under 1 MiB, which shows the refusal happens before anything is built. The count-times-size charge should saturate rather than overflow.